When a video cannot be played, the warning box shows "Cannot play video - " followed by the reason. That reason often contains a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.mp4". Those bytes then come out garbled or broken. The message should always show readable text and leave valid UTF-8 names exactly as they are.

At present, TFormMain::ReportCannotPlay passes the reason string straight into platform::ShowModelessMessageBox. The reason probably carries a path taken from the file system, and the message box code treats its text as UTF-8. A name stored in a legacy 8-bit encoding therefore reaches it as invalid UTF-8. Rejecting or dropping the stray bytes would hide which file failed. The better fix is to run the reason through a helper, ReadableText, which I plan to put in PlayableFile. It keeps every well-formed UTF-8 sequence as it is and treats each byte outside one as Latin-1, so 0xE9 becomes "é". Latin-1 is a sensible fallback because every byte maps to a code point, so nothing is lost.

The edge cases are what a test has to pin down. Plain ASCII and an empty string must come back unchanged, and valid 2-, 3- and 4-byte sequences must pass through untouched, emoji included. A sequence cut short, such as E2 82 at the end, must fall back byte by byte. A lead byte like FF must fall back, and an overlong form like C0 80 must not be accepted as valid UTF-8.